When bitlens is started with a value on the command line, the terminal output shows that value's hex, decimal and character readings, but the graphical window opens without it. I want the window to open already showing the first value given, in the display mode chosen on the command line. The window and the terminal report must show exactly the same field texts (hex digits, unsigned and signed decimals, characters and float) for the same bits. Otherwise the two views of one value could disagree, and a user comparing them would have no way to tell which one is right.

At present this file formats every field itself. FieldText renders a byte, word or whole value in one DisplayMode. Hex gets width/4 digits, unsigned decimal is the plain value, and signed decimal subtracts the span 1 << width when the value is at or above half of it. CharacterText walks bytes 0 to 3 and stops at the first zero byte. FloatFieldText packs the four bytes and hands them to Bytes_to_Single and FloatText. All of these sit in an anonymous namespace, so the window cannot reach them. For the window to show a command-line value the same way, it would have to copy these rules, and two copies of the signed conversion or of the zero-byte cut-off will drift apart.

So I am moving the rules into shared core code, a new core/view_texts.h, that both the window and this report call. NumberText takes the place of FieldText with the same mode, value and width arguments, so AppendModeRow keeps its layout and changes only the name it calls. CharactersText gives the character run in the form the view code uses. Here I convert it with Utf8 so that the terminal quoting still gets a UTF-8 string, and CharacterText becomes a thin wrapper around that. The float text probably moves into the shared code too, and its remaining call sites in this file still need a look. I could have exported the old helpers from this file, but then the GUI would depend on the terminal report, and the helpers belong in core next to number_text and readings.

On the window side, main calls showValue with the first parsed value and the line's mode before window.show(). It does this only when a line exists and its value list is not empty, and the view code must then produce its texts through the same functions.

Tests should show that the terminal output is byte-for-byte unchanged. That means the signed readings at the boundaries (0x7F against 0x80 for a byte, 0x8000 for a word, 0x80000000 for the whole value), zero-padded hex at each width, character text cut at a zero byte in each position including byte 0, and escaped control characters. A further test should check that the window's fields for a command-line value match these texts in each mode.